Mouse tracking keeps only one active TrackMouseEvent request. A request for the non-client area therefore overwrites an active client-area request, and the other way round, so leave and hover notifications for one area get lost. Client and non-client tracking should work independently, as Windows does.

Today State holds a single MouseTracking record: one hwnd, its flags (TME_LEAVE, TME_HOVER, TME_NONCLIENT), a hover time and a hover due time. Any new request replaces that record wholesale. A window can track its client area and its non-client area at the same time, for example to detect leaving the caption while also tracking the client area. When it does, the second call overwrites the first, and the first area's leave or hover messages never arrive. I could keep one record and merge flags, but the two areas have separate hover timers and separate leave conditions, so merging would still mix up their state. A fixed std::array of two records fits better, with [0] for the client area and [1] for the non-client area, and TME_NONCLIENT present only in the second.

Every use of s.tracking has to become index-aware. FreeWindow must clear each record whose hwnd matches the window being freed. The code that sets tracking, cancels it, queries it and dispatches leave and hover messages probably needs to choose its slot from TME_NONCLIENT, and that code still needs a look. A test should start client and non-client tracking on the same window and check that each area delivers its own leave or hover message. It should also check that cancelling one area leaves the other area's record in place.